On Windows the interface language is always picked from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Windows does not set those variables, so users there get the fallback language whatever their system's display language is. The program should follow the Windows display language instead.

Today fromEnvironment hands the four POSIX variables to choose on every platform. On Linux that is right. On Windows those variables are normally empty, so the choice probably falls through to the default. The code does use Chinese as its fallback, so a Windows user with English as the display language still gets Chinese. QLocale::system().uiLanguages() is the place Qt reads the Windows display language from first. It returns an ordered list, so I treat it the way LANGUAGE is treated on Linux: walk the list and take the first entry the program has a translation for, falling back to Chinese. I could feed that list into choose as if it were LANGUAGE, but keeping choose free of platform code seems cleaner. A separate fromUiLanguages can also be tested on any platform.

Qt reports names like "en-US" with a hyphen. The existing languageOf probably expects POSIX forms like "en_US", so each entry has its hyphens turned into underscores before it is checked. The new function needs a declaration in the header, and QLocale has to be included. Tests should cover these cases: hyphenated tags are recognised, an unsupported first entry is skipped in favour of a later supported one, and an empty list gives Chinese.